Port numbers are read in more than one way. The mail settings accept service names like "smtp" or "pop3", while the machine settings' Port takes only decimal numbers. One reading rule should apply to every port, so that a mail cell holding "smtp" is rejected and named in the log.

Today this test file checks ResolvePort, which takes "25", " 587 ", "smtp" and "pop3" and rejects "0", "65536", "", "-25" and unknown names. Elsewhere, ParsePort in the machine settings tests takes only a decimal number from 1 to 65535, with blanks allowed around it. Two readers disagree on the same kind of value, so a service name that works in a mail cell would fail in the conf's Port. I am folding both into one shared reader, ReadPort, whose cases sit next to ParseWholeNumber. Service names no longer count as a port, and the choice is to tighten rather than teach every caller to look names up.

That makes the ResolvePort case table here obsolete, and the ParsePort table goes the same way. The shared test has to pin down blanks and tabs around the number, leading zeros up to a length limit ("00025" yes, "000025" no), and rejection of sign, hex, embedded spaces, trailing newline, "smtp" and "pop3". Callers still need a look. A mail path given "smtp" should log "smtp_port: 'smtp' is not a port" and send nothing, while the quota check itself still runs.